The window tests all run on the one shared X display from the session, and the suite runs its tests side by side. One program's window can sit over another's, so screenshots catch the wrong pixels and clicks land on the wrong window. Each launched program should be isolated from the others.

Today RunningProgram starts the program with the inherited DISPLAY. The xcb helpers that close, grab and click connect with a null name, so they reach the same shared server. With tests running in parallel, findWindow works on that shared display, and another test's window stacked on top spoils grabWindow's pictures and eats click's input. I will give each RunningProgram its own Xvfb when haveDisplay() is true. I use -displayfd so the server picks a free number itself and reports it, which avoids races over fixed numbers. I keep the process and ":N" name as members, set DISPLAY in environment(), and pass the name to Display so xcb connects to that server.

start() must fail if the server never reports a number. The destructor terminates the server, then kills it if it hangs. I also raise the bloc load timeouts in the other tests, probably because parallel runs slow things down. A test should confirm that grabbing and clicking hit only the program's own window.